When the database file has to grow to make room for a new page and something fails partway, the file is left unusable. The header can end up counting pages whose map pages were never written, so every later free-page search fails. A page whose allocation failed before the header was saved also keeps its "used" bit, and every later allocation then fails with "already used". A failed growth or allocation should cost at most a leaked page. The next growth must repair the tail, and allocation must keep working afterwards.

Today ExtendFile picks its candidate as the first non-map page after lastUsed_. It works out a growth step and calls ResizeToPages. It then sets total_ to the new size, and only after that writes the new PFS and EAM pages, sets the EAM pages' PFS bits and refreshes the extents. If any of those later steps throws, total_ already counts the new pages. The header is saved even on failure, so its TotalPageCount counts pages whose PFS or EAM pages were never written. Every later search then reads a map page that holds garbage or nothing and trips.

The first fix is to make the growth all or nothing from the header's view. I compute lastPfs and lastEam from total_ + n up front, because total_ may have to be put back. The resize and the map writes go in one try block. On any failure I restore total_ and the header's TotalPageCount to the old count. I try to shrink the file back, swallow a failure there, and rethrow the original error. Any map page that did reach the tail past the old end gets rewritten by the next growth anyway, since it lies beyond prevLastPfs or prevLastEam. So I don't need to undo individual writes, and I don't try to.

The second problem is a candidate page after lastUsed_ whose PFS bit is already set. That can only come from an allocation whose MarkPage succeeded while the header update after it did not. Taking lastUsed_ + 1 blindly would make MarkPage fail as already used, on every allocation from then on. I could clear such bits, but I can't be sure nothing refers to that page. So I leave it leaked and move past it. This loop goes into a helper of its own, declared next to ExtendFile. For each candidate it reads the governing PFS page once, through geo_.PfsPageOf, and returns the first page whose bit is clear. If the file is empty, or that PFS page is at or beyond total_, the candidate is returned without a read, because that PFS page is about to be written fresh. Reading it would only see the old tail.

RefreshExtent has a related issue. It reads raw PFS bits for every page in the extent until it has seen both a used and a free one. That means it can disagree with IsPageUsed, which treats a PFS page above LastUsedPageNo as all free without reading it. Once stray bits can sit past lastUsed_, that disagreement matters. I make RefreshExtent classify the way IsPageUsed does: it only reads a PFS page at or below lastUsed_, still reads each one once, and counts pages under any later PFS page as free. It also gets its own error code, 30430, for the read.

Edge cases. The candidate loop has to skip map pages first. It must not read a PFS page when empty is true, because then nothing has been written. A run of leaked pages can cross into the next PFS page, so the loaded page has to be tracked and reloaded. The existing cap check against INT32_MAX stays before the try, so it never touches state. The compressed-BLOB and stream changes that go with this are separate and don't affect the logic here.

Tests should inject a failure in WriteNewMap, or in the resize, during a growth that adds a new PFS page. They should check that the header total and the file size go back to what they were, and that a later allocation grows the file and works. Another test should set a PFS bit just past LastUsedPageNo, as a failed allocation would leave it. It checks that the next allocation skips that page and that later ones keep succeeding. A last test checks that the EAM state RefreshExtent produces for extents past lastUsed_ matches what IsPageUsed reports.